A key file saved as UTF-8 by a Windows editor starts with a byte-order mark, and today such a file is rejected as not holding a key. It should be accepted when the mark stands once at the very start. A mark anywhere else, or a doubled mark, should still be refused.

Today keyFromFileText refuses text longer than largestKeyFile. Otherwise it trims blanks and line ends and hands the rest to Key::fromHex. The three UTF-8 mark bytes are not blanks, so a file that is otherwise correct fails. I will strip one mark, and only when the text starts with it, before trimming. I will not widen trimmed to eat the mark, because then it would be dropped after leading spaces or at the end, and I want those cases to keep failing. Stripping only one mark means a doubled mark still reaches fromHex and is refused. The length check stays first, on the raw bytes.

The header comment should say the function takes the file's bytes, mark included. The collector's page must pass those bytes unchanged and not a browser's decoding, which would drop the mark or change the count. That caller probably still needs a look. In the test, the mark followed by hex and CRLF must be accepted. It must still fail after a leading space, when doubled, and after the hex.